The weekly board currently counts any record whose signature and writer's key check out, so anyone with a published key can post whatever score they like. A score should count only when its entry was paid for, that entry is used once and recently, and the recorded tape replays to the claimed score. Checking every record this way is too slow for each load, so the board should stop checking once it is full and the best-ever score is known. It should also report progress while checking, say how many records did not verify, and remember what it learned between loads.

Today `CollectWeeklyScores` takes every txid from `CollectRecordTxids` and looks at each one through `LookAtIds`, which uses the cache file or fetches. `AskForWriters` then warms the directory, and the function keeps each record that `NamesItsWriter` and passes `relay::CheckRecordWriter`. The week's entries are those with the current week and a score of at least 1. The best is the highest-scoring record of the game, with the later ts winning a tie. Nothing asks whether the entry was paid, whether two records share one entry, or whether the tape really produces the score. The cache holds only whether an id had a record and that record's board fields, so even if those checks existed, every load would have to redo them.

Entry lookups and tape replays are the costly part, so I check records in claimed order, not chain order: highest score first, then the later ts, then txid. I work in batches the size of the fetch thread count. I stop once `kMaxBoardEntries` records of this week have counted and some record with a positive score has counted as the best ever. Below that point, records cost nothing. The other option the code hints at is to prefetch writers for all records as `AskForWriters` does, then check everything. That grows with the chain, not with the board, so I drop it and let the parallel batches do the directory lookups as needed. An option to check every record is still useful for a full audit view. A progress callback reports checked against this week's total so the UI can show "Checking scores... n of m".

A record that is first to use its entry has to be judged against every signed record the load saw, and last week's records can name the same entries. So the listing pages back until a page holds a transaction older than the start of last week. First use is decided by block height, then ts, then txid. A record still in the mempool has no final height yet, so the cache treats it as unsettled and fetches it again, while keeping its entry and tape findings. Ids with no record, or with a height, are settled and reused. The best ever may be older than any listing reaches, so the cache also stores the best txid and adds it back if the listing misses it.

Inside one record's check, the writer's key is still checked on every load, because the directory can change hands. A frozen key rules the record out before the entry lookup. The tape is replayed only when the other facts have not already decided the verdict and the entry is paid. If the stored record dropped a large tape, I fetch the transaction again to find it. A record the load never reached is marked unchecked and does not count toward "did not verify". Only checked records with a verdict other than Counted or NotChecked count there.

Supporting changes go with this. `BoardFields` moves next to the fetching code, and the look there keeps a small tape, the height and the time. The header gains the per-record results for the week, the not-verified count, the two text helpers and the new options. The fetch thread count goes up to 8 now that checks share it. The cache is written only when something was learned or the best changed. The test fixture moves into a shared file so the board tests and the check tests can both use it.

Tests should pin that an unpaid entry, a reused entry (only the later use fails) and a tape that does not replay to its score each stay off the board and raise the not-verified count. Checking should stop once the board is full and the best is known, leaving lower records unchecked. The option to check every record should override that. Progress should report the checked and total counts. A second cached load should not refetch settled records but should refetch mempool ones. The best should survive from the cache when the listing no longer reaches it.